Publishing upload progress lists the release directory again, even though the run has already read it for verification. The status step can then act on a different picture of the directory than the rest of the run did, and it repeats work. Status publishing should use the one listing the run already holds. Progress is passed around as a bare percentage with a loose total and a yes/no flag for SFV uploads, which is easy to misuse. What the user sees must not change: the progress message, the status directory and status file, and the announce lines.

Today `publish_status` takes an int percentage, a separate `total` and a `sfv_upload` bool. `refresh_status_directory` calls `scan_directory(false, ".")` on every call. It then tries `rmdir` on every entry whose name has the status-text length and starts with "-[", and on any entry that carries the completion name. Only empty directories actually go. `refresh_status_file` scans the base directory for regular files and removes any whose name is the dashed release path followed by a status text. Completion is decided by a local `is_complete`, which is `progress > 99`.

The problem is the rescan in `refresh_status_directory`. The callers in sfv_arrival and single_file now read the SFV and list the release directory once per run, and sfv_arrival keeps that listing current as it renames files. Status publishing should trust that same listing, not go back to the disk and possibly see a different state. So `publish_status` and `refresh_status_directory` take the run's `NameList` and walk it by index with `name(i)` and `kind(i)`. Because the listing records each entry's kind, I skip anything that is not `EntryKind::other`. A regular file could never be removed by `rmdir`, so dropping those entries early changes no outcome. It only avoids pointless calls. `rmdir` still gets a `std::string` built from the `string_view`, because it needs a terminated string.

The base directory is a different directory from the release directory, so `refresh_status_file` still lists it itself, now with the new `scan_directory(base)`. It filters on `EntryKind::regular` by hand, because the scanner no longer takes a regular-only flag. The scanner follows links when it decides an entry's kind, as the old regular-only scan did for status files, I believe. That still needs a check against the old scanner.

The loose int, total and bool move into a `Progress` value with `percent`, `total` and `complete()`, plus an `Upload` enum with `sfv_file`. This makes "is this an SFV upload" impossible to pass in the wrong position, and it keeps the completion threshold in one place. I could have kept `is_complete` next to the new type, but then two definitions of completion would exist. Instead `progress_bar`, which stays on an int for its other users, wraps its argument in `Progress{progress}`. `complete()` must keep the same bound as the removed helper, above 99, or "--all-files-CRC-ok--" and the completion name would switch at a different point. `emit_message` loses its bool here, to match the new signature used in the other files.

Some edge cases follow from trusting the listing. A status directory that appears after the listing was taken is not removed. A non-empty status directory still stays and still stands for the new progress when it already has the right name. The `mkdir` afterward is not recorded in the listing. That matters only if something later in the same run relies on the listing holding the status directory, which I should check in the callers.

Tests should pin down several things. An empty old status directory that is in the listing is replaced. A regular file with a status-like name is left alone. The completion name is used only once progress is complete and a completion name is set. A status file is removed only when it is a regular file whose name has exactly the dashed path plus status-text length. The expecting line is written only for an SFV upload when announce mode is not off. Every-change mode announces on each call, and completion mode announces only at completion.